Only the editor test can check a real modal message box, and it does so with its own ad hoc timer that merely counts closed boxes. Other windows, such as the password gate, need the same kind of check, and they should be able to assert what each real box said, not just how many appeared.

Today the editor's change-button test builds a QTimer inline. Every 50 ms it looks for an active modal widget that is a QMessageBox, calls done(0) on it and bumps a counter. It then presses the button, stops the timer and expects exactly one close. None of this can be reused, and only a count comes back, so a box with the wrong text would still pass. I'll move the pattern into the shared test support as a function that takes the action as a std::function, runs it while the same 50 ms closer is active, and returns the text of each box it closes. The header then needs <functional>, and the Qt includes move with the code. The timer is local, so it is destroyed when the function returns, which replaces the explicit stop().

Some edge cases carry over. Modal widgets that are not QMessageBox are left open. The timer only fires while the action is running an event loop, such as a modal exec, and an action that opens no box returns an empty list. The editor test keeps its meaning by checking that the list has size 1. A new password-gate test clicks OK with a wrong password and expects exactly the list holding "パスワードが間違っています。", then checks that the window is still visible so the user can try again.